libmagic descriptions and MIME strings sometimes carry CR or LF characters copied straight out of the file: a PDF version, a volume label, or a universal binary's architecture list. No rule pattern matches across a line break, so these files can miss their catalogue type. Detection should behave as if each break were a blank.

Today genericStage takes libmagic's description and mime from askSlot and passes them, after foldMatcherAnswer, straight into regexpTable.check. Because libmagic runs raw, whatever bytes the file holds can end up in the description, including CR and LF. A rule written as one line then fails on a description that breaks across lines. I could make each rule pattern tolerant of line breaks, but that means touching every pattern and relying on each regex flavour's newline handling. It is simpler to normalise the text once before matching.

I'll add a small helper next to foldMatcherAnswer that replaces each '\r' and '\n' with a space, one for one, so the length stays the same. It runs on both description and mime before the fold and the table check. I keep it exposed so a test can call it directly. The test should cover a trailing LF, a CRLF inside text (which becomes two blanks), and text with no breaks, which must come out unchanged.